Start-up still stores copies of the language-dependent table texts (cell list entries and header row) in the editor state. Every language change must refresh those copies. The language also travels as a bare number, checked at start-up against a range. I want start-up to set only the session facts and the radio's starting values. The table texts should always follow the current language, so a stale or mismatched copy cannot show.

Right now RunStartup turns the raw lock byte into a flag by comparing it with 1. It clamps languageState to 0..2, falling back to 0, and sets serviceMode to 0. It then calls SetCellListTexts and SetChannelTableHeaders to fill the lists and row 0 of the channel table. ChooseLanguage and ApplyStartupLanguage repeat the SetCellListTexts call, and ChooseLanguage also calls RelabelChannels. These duplicated refreshes are the real problem. I could keep the stored copies and add a refresh wherever the language changes, but that just grows the duplication. Instead the texts will come from the language on demand, through CellText and ChannelTableHeader. Start-up then only records a typed language, a bool lock, the port number, service mode off, the power-level pair and the first key's function in the session and radio data.

The "anything but 1 is off" rule and the range check on the language byte no longer live here, so I still need to confirm that the parameter-file reading does both. Tests should pin down a few things. A byte other than 1 or 0 must give lock off. The powers must be 208/92 and the first key 10. Service mode must be off. Headers must follow each language right after start-up and after a switch.